Undo and redo currently restore a change without regard to which mode it was made in. If I edit the family tree, switch to Breed and press Undo, the tree is put back where I cannot see it, so the document changes out of sight. When a change cannot be seen in the current mode, undo and redo should bring back the mode it was made in. When the change can be seen, the mode should stay as it is.

At present CStateCommand holds the target, the before and after states and the parts mask. Its undo() and redo() only call RestoreState with the matching state. Nothing records the mode the user was in when CUndoHistory::Push created the command, so the command has no idea where the change belongs. I plan to capture the mode at push time through a new CurrentMode() on IUndoTarget and store it in the command. Just before RestoreState, the command will ask the target to show the change from that mode. I am not putting the decision inside RestoreState, because RestoreState also serves other paths and should stay purely about state. The view owns the modes, so the policy belongs there. It switches only if the mode differs, the changed parts include nothing that the current mode shows, and a handler exists for the recorded mode.

On redo, the first call after the push returns early while m_bDone is set, so it must not switch modes. Each later redo has to switch just like undo does. The tests should cover three cases. A family edit undone from Breed should land in Family. A triangle pick undone from Engineer should land in Triangle. A mutation undone from Breed should stay in Breed. For each, the tests should check the restored parts and the "Undone:" / "Redone:" status messages.